When the setup program sits in a folder whose name CP1251 cannot spell, such as a user folder with German or Kazakh letters, it cannot reach its archive and settings files beside it. It should still work there when the folder can be reached another way. When it cannot, it should tell the user which folder is at fault.

Today ExecutablePath asks GetModuleFileNameW for the wide path and narrows it to CP1251, so every character CP1251 lacks turns into "?". The files beside the program are then opened through a path that names nothing. The fix is to spell the path exactly when CP1251 holds every character. Otherwise I fall back to the folder's short name from GetShortPathNameW, keep the file's own name as it is, and check the result with a new Utf16ToCp1251Exact. I never shorten the program's own name, because the archive and settings names are made from it. When neither way spells the path, ExecutablePath returns empty. A separate ExecutablePathAsNamed keeps the lossy form so the user can be shown the folder. Callers probably need a look so they react to the empty result and show UnusableProgramPathMessage.

Edge cases: a volume without short names hands the path back unchanged, which still fails the exact check, so the result is nothing. A short name holding non-CP1251 characters also yields nothing. A path with no separator that CP1251 cannot spell yields nothing. Tests should cover a Cyrillic folder kept as it is and German, Kazakh and mixed folders that are shortened. In each case the file and its sibling .dat must exist, and the path must hold no "?". They should also show failure for a non-CP1251 program name and for a volume without short names.